The plot window's number axes only say "Value" or "Bits (field as a number)". When several parameters share a plot, nobody can tell which quantity an axis shows or in what unit, even though the message catalogue often gives the unit in the parameter's description (for example "Position in steps."). Each number axis should instead be titled with the parameters drawn on it and their units, such as "Position (steps)". A bitfield should read "Flags (field as a number)". Separately, a CSV export of a plot gives only the raw number for a named-value parameter. It should also give the value's name, so the exported file can be read without the catalogue at hand.

Today axisFor gives a new QValueAxis a fixed title when it creates it. That title is "Bits (field as a number)" for a bitfield series and "Value" otherwise. It is set once, from whichever series first needs the axis, so it never mentions the parameter and never changes when other series join that axis's group. Named-value axes have their own category labels elsewhere and presumably their own title, which I must not overwrite.

A title that names its parameters has to be rebuilt whenever the set of plotted series changes. So I drop the title from axisFor and add titleValueAxes, called from refresh() right after fitValueAxes(). It walks axisOfGroup and collects the series in plotted whose axis is that axis. Each one becomes "Parameter (unit)", with the unit taken from unitOfDescription on the series description, or the fixed "field as a number" for a bitfield. Without a unit the title is just the parameter name. Duplicate titles collapse, since two devices reporting the same parameter should not repeat it, and the rest join with ", ". If any series on the axis is Named, I leave the title alone.

For this, ValueSeries needs to carry the catalogue description. The extractor can record row.toolTip on each decoded parameter and set it on the series when its first point arrives, the same way kind is set. unitOfDescription stops the unit at a comma, full stop or semicolon. A description running onto a new line would swallow the next line, so I also stop at '\n'. The whole unit is still dropped if it is over 40 characters.

The CSV side adds a name column. For Named series it holds the name for the number, written through appendField so it is quoted the same way as other text fields. For other series it stays empty, but the comma is always written so every row keeps four fields. The button tooltip has to describe the new column. Tests should pin "Position (steps)" against a description added to the fixture, "Flags (field as a number)" on the bitfield plot, and the new CSV header in both the window and CsvWriter tests, with rows like "1,On" and "3," in the window test.